The lobby's startup tests feed it a tiny wave that is built in code, not the join sound the program actually ships. A passing test therefore says nothing about whether the real asset loads whole. The tests for reading the join sound and the saved settings are also spread across shared helpers and a separate small test. I want the startup tests to load the real join sound from the assets beside the test binary and check that it is read byte for byte. Each test should say plainly what it proves, with no duplicate checks.

Right now the shared lobby fixture has two generic helpers. `tinyWave()` builds a minimal RIFF header followed by silent samples, and `putFile` writes any bytes under the temporary folder, creating directories as it goes. `putJoinSound` puts the synthetic wave at snd/kako.wav. The startup tests write setting.ini through `putFile`, using a free `sjis` helper for the CP932 encoding. A separate test, `JoinSoundIsReadWhole`, compares `lobby->joinSound` against `tinyWave()`.

The problem is that the wave under test is one we made up. The lobby could mishandle the real file and the tests would not notice. I will change `putJoinSound` to create the snd folder and copy kako.wav from `QCoreApplication::applicationDirPath()`. That removes `tinyWave` and the QDataStream include. Once `putJoinSound` no longer needs it, `putFile` has no other caller in the fixture. I will drop it and inline `exeDir()` into `start()`. The build has to place snd/kako.wav next to the test binary. I still need to check that this is actually set up, or the copy assertion will fail for every test that needs the sound.

Writing settings is only a startup concern, so I will give `StartupTest` its own subclass of `LobbyTest`. It gets a `putSettings` method that encodes the text as CP932 and writes setting.ini at the top of the folder. That folder always exists, so no mkpath is needed. The sample settings text becomes a member, `saved`. This is better than keeping a generic `putFile` in the shared fixture just for one file type. The encoding stays in one place, and the tests read as intent rather than byte plumbing.

I will fold the whole-read check into `FirstStartShowsTheDefaultsAndCreatesNoFile`. It will open the copied snd/kako.wav from the temporary folder and expect `joinSound` to equal all of its bytes. It compares against the copy in the test folder, not the source asset, so it pins exactly what the lobby was given. In that test, `ASSERT_NE` on `settings` becomes `EXPECT_NE`, so a null there does not hide the sound and no-file checks that follow. I will rename the saved-settings test to say what it really proves: the saved IP stands apart from the list, and the list keeps the file's line order, including the `host=x` entry and the empty third item. The name then carries what the old inline comment said.

In the missing-sound test, the point is that startup stops before settings are read. The error text, the null `settings`, the default texts and the empty combo show that. I will drop the `joinSound` emptiness check, which adds little here. I will also drop the `BtnStart` enabled check, since the boot tests' table already covers the button's initial enabled state. I keep the `TableSize`/`LSize` handler check as evidence the window still works, with a tightened comment. The `QPushButton` include is then unused.

The boot tests get the same treatment. The caption/status test and the per-control test merge into one table-driven test. The combo-box branch in `shownText` goes, and `BoxIP`'s disabled state becomes a direct check. The tests should pin four things: the real asset is read whole, settings decode from CP932 with list order kept, an empty saved IP is not replaced by the first list item, and a missing sound reports the exact error and leaves settings unread.